Startup builds every secondary window (zoom, about, password, master-password prompt, updater) up front, even though most sessions never open them. Startup should be faster: each of these windows should be built only the first time it is actually needed, with the same behavior once it appears.

Today the screenshot panel holds a raw TfrmZoom pointer in TScreenshotHost::Zoom. BtnExportClick forwards to the zoom window's export when that pointer is set, and DBImageDblClick shows it modally. Because the host is handed a pointer, the zoom window has to exist before the panel is wired, so the app constructs it eagerly in Start. To defer construction, the host field becomes a std::function returning TfrmZoom*. The app then passes a getter that builds the window on first call, which is probably the lazy holder's Getter(). I prefer a getter over a pointer-to-unique_ptr because the callback can run the maker and attach the screenshot column and sealing at that moment.

In this file, the existing null checks now test whether a callback is set, and each use calls it: host_.Zoom()->BtnExportClick() and ShowModal(host_.Zoom()). An empty function still falls through to the save-dialog path for export and does nothing on double click, as before. If the getter can return null, the export call would still dereference it; that needs a look. The access tab makes the same switch for Kennwort and InputMaster, and sets CopyPassword on each show instead of in its constructor. A test should pin that the zoom window is not built until the first double click or export, and that export still reaches the zoom window afterwards.